The chart flood tool has a handful of lines that run past the project's column limit: the signatures of AppendQuote and Push, the tick push sent in the flood loop, the memory check in Stopped, and the failure and summary messages printed at the end of main. Several test sources and one header have the same problem. A formatting check or a plain formatter run flags or rewrites these files. I want them laid out the way the project formatter produces them, with no change in behaviour or in any printed text, so that later edits show only real changes.

The flood tool builds quote pushes with AppendQuote and Push and plays them in a loop. When the tick option is on, it sends a Push for kShown with ImpossibleMinute(k). Stopped ends the stream once resident memory passes kStopMb or the run goes on past kStopSeconds. main prints the memory, key and packet figures. The logic is sound. The trouble is layout: the two signatures, the tick Send call, the if in Stopped with its string assignment, and the fprintf and one printf in main each sit on a single line that runs past the limit the formatter enforces. The test files and the BuildCodeRequest declaration have the same issue, and one test has trailing comments with uneven padding.

I am taking the formatter's own output rather than wrapping by hand. The code might invite small refactors: pulling the tick arguments into locals, building the stop message in a variable first, or splitting the printf format strings. Each of those changes code and not just layout, and hand wrapping would drift from what the formatter does on its next run. Taking its output as-is means a later run makes no changes to these files. That holds even where the result looks odd, such as Send( ending one line with the whole Push call on the next.

Stopped needs a careful look. It is an unbraced if, else if, else chain. Once the assignment after the first if moves to its own line, I have to confirm that the chain still reads as before: the memory test sets the message, the time test sets the other one, otherwise the function returns false, and in both stop cases the second number is appended. Since none of these branches gains or loses a statement, the meaning holds. None of the format strings in main is split, so the text of "zeb_chart_flood: the K-line was not shown (%s)" and of the worst-key line stays exactly the same. Parameter order and defaults in AppendQuote, Push, AskQuotes, Item and BuildCodeRequest do not change either.

The same pass covers the other files. The QuoteList helper, SelectCode in the recording host, the expected calls vector, the client's AskQuotes and Read, the Text helper, the chained U32 writes, the request recorder's u16 lambda, LoadSeries, and the BuildCodeRequest declaration all get the same wrapping. The padding before the routed, tradeMsgs and traces comments shrinks by one space each, and the comments still line up.

Testing here means showing that nothing changed in behaviour. The project and all test targets should build, the existing quote traffic, quote sim and tables tests should pass without any edits to their expectations, and the flood tool should print the same lines as before. A formatter check over these files should then report no differences.